Freeing a dialog that is currently running as a popup leaves it on the modal stack. The popup loop and later window activation then use a freed element. The popup's run should end when its dialog is freed, even when other popups are stacked above it. Separately, element allocation should fail cleanly if the element's attribute table cannot be created.

Today freeSubtree takes a dialog off the dialog list and the shown list, but not off the modal stack. If the dialog is a running popup, popupDialog keeps looping on it. kuxModalActivate then reads modalStack[modalTop]->nativeHandle from freed memory. I will call a new kuxModalRemove next to the other list removals. If the dialog is on top, it pops and posts a quit so the loop returns. If it sits lower, popups above it still run, so I only null its slot. When popupDialog returns, it ends a nulled popup that is now on top, and kuxModalActivate skips a null top.

Separately, kuxElementAlloc ignores a failed kuxTableCreate. I will free the element and return nullptr. Callers probably need checking for null handling. Tests should cover freeing the top popup, freeing a popup below a running one, and a failed allocation.